The affinity (Kd) plotting code reads its stored fit parameters through bare numeric slot indices. It checks bit 1 of integer slot 4 to decide whether a fitted isotherm exists, bit 1 of slot 6 to decide whether there is a second site, and reads the X and Y values at slots 1 and 6 for Kd and Rmax. Nobody can tell what these numbers mean, and they could drift from how the fit results are stored. The code should use the named affinity slots and flags. Plotting behaviour should stay exactly the same.

Right now DrawKdPoints, KdSeriesColour and DrawIsotherm all rely on magic numbers. They use IntRow(entry, 4) & 1 for "a one-site fit is on", IntRow(entry, 6) & 1 for "two sites", XAt/YAt at index 1 for Kd1 and Rmax1, and XAt/YAt at index 6 for Kd2 and Rmax2. DrawCurveLabels in another file has the same pattern. The bound-data paths already use named slots such as bpAnalyte and brMean, so the affinity data is the odd one out. It is fragile, because a reordering of the affinity layout would silently break the curves and the labels.

I'm including model/affinity_slots.h and switching to its names. Those are apKd1 and apTwoSites for the integer parameter rows, apbOn for the enable bit, atKd1 and atKd2 for X values, and arRmax1 and arRmax2 for Y values. I keep separate names for the X, Y and integer slots even where they share a number. Kd2 and Rmax2 both sit at 6, and so does the two-site flag, but they are different quantities, and the naming should say so. Wrapping the logic in a helper such as "has isotherm" would be tidier. I'm keeping this a pure rename so the change is easy to review. In DrawCurveLabels I also pull kd2 into a local, since it is used twice.

The constants must keep exactly the old values: apKd1 = 4, apTwoSites = 6, apbOn = 1, atKd1 = atKd2-style indices 1 and 6, and arRmax1/arRmax2 = 1 and 6. That needs a check in the header. A test should pin these values down, and confirm that one-site and two-site isotherms and their curve-label values render identically to before.